When an exported PO file is sent to a translator and we run another export before it comes back, the returned copy is merged against the wrong baseline when it is copied over po/fr.po and imported. Any source fix made between the two exports, such as a corrected French string, looks like something the translator reverted, so the import silently undoes it. The import should merge each returned file against the export it was actually made from. That keeps later fixes and still takes the translator's edits. If that export can no longer be identified, the import should fall back to a merge with no base, report real differences as conflicts, and warn the user.

As I understand it, import does a three-way merge: the PO file, the NLS source, and a base kept in po/fr.base that records what the last export wrote. The existing test, AnEntryDeletedFromThePoFileIsAnEditForExportAsForImport, relies on that base. The flaw is that the base probably describes only the most recent export. A PO file produced by an earlier export still carries the old text for 1.2. Against the newer base, that old text looks like a deliberate translator change, so it overwrites the fix.

My fix is to have each export stamp the PO header with an identifier for the generation it came from, and to have po/fr.base keep several recent generations rather than one. Import reads the identifier and merges against the matching generation. I prefer this to comparing the PO contents against a guessed base. A guess cannot tell an intended revert from a stale copy, while an explicit identifier can. Storing a full copy of each sent file would also work, but the user would have to keep track of it. The base file already exists, so extending it keeps everything in one place.

The hard case is an identifier that the base file no longer records, either because it has been pruned or because it was never written. In that case I merge as though there were no base. Any entry where the two sides differ becomes a conflict, and entries where they agree pass cleanly. The import exits with status 1 and also prints a warning on the PO file saying the base no longer records that export, so the user knows why the conflicts appeared. I also need to decide how many generations to keep and how to prune them. The header identifier needs a fixed-width form, since the test overwrites 16 characters after the field name. The export code, the base file format and the import lookup all have to change together.

The test should export, fix 1.2 in the source, and export again. It then edits 2.2 in the first PO file, copies that file over po/fr.po, and imports. It checks that 1.2 keeps the fix and 2.2 takes the edit. Next it corrupts the identifier, makes 1.2 differ on the two sides while 2.2 matches, and imports again. It expects exit status 1, a conflict on 1.2, nothing reported for 2.2, and the warning text.